Several enemy tests check sounds against the enemy classes' own sound constants, such as the S004 turn sound and the S015 appearance sound. If one of those constants is set to the wrong effect, the test follows it and still passes. The sounds should be checked against the actual effect numbers. Each small enemy family (S008, S010, S012, S015, S018, L015) also needs a check that it plays exactly the right arrival and death sounds, and no stray ones among effects 70–79 or the common deaths 43–46.

The S004 test reads `Sounds(EnemyS004::kTurnSound)` before and after the dive. The S015 test does the same with `EnemyS015::kAppearSound`. Those assertions only prove that the enemy plays whatever its own constant says. They cannot catch a constant that names the wrong effect, or a mix-up between families. The boss tests elsewhere have the same pattern with `kHitSound` and `kKillSound`. Those constants may also be reorganised or dropped, and tests tied to them would then break for no behavioural reason.

So I write the effect numbers as literals: 70 for the S004 turn and 74 for the S015 appearance. The boss hit and kill checks get the same treatment with 60 and 102. The test then states the expected sound rather than borrowing it from the code under test. That is the point of a specification test, even though a named constant reads nicer.

The arrival and death sounds of the other families are not pinned anywhere yet. I add one table-driven test, `EachFamilySoundsItsArrivalAndItsDeath`. Each row holds a name, a factory lambda that returns `EnemyDefault*`, and the expected arrival and death ids, with -1 meaning silent. The expected values are:
- S008: 71 on arrival, 72 on death.
- S015: 74 on arrival, 72 on death.
- S018: 75 on arrival, 76 on death.
- S012: silent on arrival, 73 on death.
- S010 and L015: silent on arrival, 77 on death.

S008 needs its own spawn point at y 360 and an extra argument of 1.0f. The others share one position and use their existing rows. For the death I call `PlayDeathSound` directly instead of killing the enemy through damage. That keeps explosions and other side effects out of the count, and I `Vanish` the enemy afterwards.

I want the test to reject extra sounds as well as check the expected one. So I snapshot the counts of 43–46 and 70–79, then turn the differences back into a list of ids that played. The counter is derived from the voice index, so it wraps at `SoundManager::kVoicesPerEffect`. I take each difference modulo that constant, which the unsigned arithmetic handles even across a wrap. A single event starts at most one voice per effect, so modulo 16 loses nothing. Comparing whole vectors also catches a family that plays its sound twice.

The main edge case is the repeat guard. S008 and S015 both die with 72, and S010 and L015 both use 77. A sound played a frame earlier could suppress the next one and make a correct family look silent. I therefore advance three frames with `Frames(3)` before each snapshot, both before creating each family and before its death. The map-object test does the same with three `sound->Update()` calls. `SCOPED_TRACE` on the family name makes a failure point at the right row.

The test pins exact lists, not a simple "at least one" check, so an unexpected common death sound 43–46 shows up as a failure. I also need the `<functional>` and `<map>` includes for the table and the counts. Other suites get similar sweeps in the same spirit: map-object types 199–264, and debris and burst timing for explosions.